When the peek decoder meets the UTF-7 signature ("+/v8" and the like), it skips three bytes and reads the rest in the default code page. The result is junk such as "8-Hi" shown for "+/v8-Hi". Text carrying that signature should be read as UTF-7, with the mark itself hidden. Only text that fails to decode should fall back to the default encoding.

Today the kUtf7Signature case in DecodePeekBytes says the meaning is open. It sets the default encoding and skips min(3, size) bytes. That signature length of 3 matches EncodingSignatureLength, and it is wrong for UTF-7: the mark is four bytes, five when "+/v8" is closed by "-". In forms like "+/v9" the last base64 digit also carries bits of the first real character, so a plain byte skip can't be right there. That is why I decode the whole buffer as kUtf7 and drop a leading U+FEFF from the result rather than trimming bytes first. Decoding from the start also handles the shared bits.

If the UTF-7 decode fails, I keep a fallback to the default code page. It needs a correct skip, so EncodingSignatureLength gains optional byte and size arguments. It returns 5 when byte 3 is '8' and byte 4 is '-', and 4 otherwise, including when no bytes are given. The header comment and the SignatureLengths test change to match, and the old "8-Hi" peek expectation is replaced. The new tests should pin "+/v8-Hi" giving "Hi" and "+/v8A6Q-t" giving "ét", both with encoding kUtf7.